The test sources do not follow one layout. Function and test bodies open their brace on a new line, pointers and references bind to the name, and closing comments use a single space. The tests should match the project's formatting style throughout, so reviews aren't cluttered by style noise and automated format checks pass.

This test checks that an ephemeris folder whose name holds a colon or semicolon is refused. It uses the older layout: the TEST opening brace sits on its own line, `const char *` and `const auto &c` bind the marker to the name, and the namespace closes with `} // namespace` using one space. The other test files in the set use the same layout, so this is a style pass across the tests and not a fix to one file. I am rewriting the layout only. The brace goes on the TEST line, the pointer and reference markers attach to the type, and the namespace comment gets two spaces before the `//`. I am not touching the test cases, the copy of `sepl_18.se1` and `semo_18.se1`, or the assertions.

A formatter run is better than hand edits. It keeps every file consistent and lets a format check enforce the style later. The project's format configuration probably needs a look to confirm it produces exactly this style. No new test is needed, because behaviour does not change. The existing tests should pass unchanged.